A SIGTERM or SIGINT (a log-out, Ctrl+C in the terminal) that arrives while the login dialog is open does not reliably end the program. The dialog closes, but the main window can still appear and the bot can still start. A signal during the login stage should end the run cleanly instead: nothing shown, no bot started, settings and lists still written. Separately, pressing Escape in the main window should no longer close the program. Quitting should take a deliberate action.

Today the startup code installs a self-pipe signal handler. When the byte arrives, the notifier calls QApplication::closeAllWindows and QApplication::quit. While Run is inside dialog.exec(), that closes the dialog. But Run then carries on: it takes the dialog's values (or empty ones), shows the window, sets the login values and calls StartBot. After that the caller enters QApplication::exec(). A quit issued while only the dialog's nested loop was running probably does not stop that later loop, so the program keeps going. There is a second hole too: LoginDialog's constructor may show a message box, and a signal handled inside that box's loop would leave dialog.exec() to run anyway. The Escape shortcut in the constructor, which closes the main window, simply goes.

Ending the program is really GabblerApp's concern, so I'm giving it a Terminate that sets an ending_ flag, closes all windows and quits. Run becomes bool. It skips dialog.exec() if ending_ is already set, and returns false after the dialog if ending_ is set, before anything is shown or started. The caller enters the event loop only when Run returns true, and calls Shutdown either way, so the settings and lists are still written. The pipe plumbing moves into a small TerminateSignal unit whose OnTerminateSignal swaps the callback. Before GabblerApp exists, the handler just closes and quits. While it lives, the handler calls gabbler.Terminate(). After the block, it is reset to a plain quit so the lambda never refers to a destroyed gabbler. I would rather do this than keep a global in main that reaches into the app.

A test should check several cases. A terminate during the login dialog makes Run return false, and the window stays hidden with the bot not started. A terminate before the dialog's exec skips the dialog entirely. A terminate while the bot runs still ends through Shutdown with the files written. Escape in the main window no longer closes it.